In the main window's command set, several common actions have no keyboard shortcut. Creating a new DATA project, opening a project and opening the user guide all need the mouse, though users expect Ctrl+N, Ctrl+O and F1. Separately, "Export data as new DATA project.." is still marked as not yet available, even though exporting a chosen data serie into a new DATA project now works. It should be a normal, usable menu command.

The main command table in the TMainCommands constructor builds each menu action through Make, passing a name, a caption, a hint, an optional QKeySequence, and a "later" flag for commands that are not yet implemented. Today MNewData, MOpenProject and MUserGuide get no key sequence, while their siblings MSaveProject (Ctrl+S) and MRefresh (F5) already have one. MExportData is the only entry here created with the empty key and the `later` flag set, so it shows as a placeholder. The export path now exists as TChartCommands::ExportData, which lets the user pick a data serie of the active project and copies it into a new DATA project. So the placeholder marking should go, and the entry becomes a plain Make call.

For the shortcuts I pass K(Qt::CTRL | Qt::Key_N), K(Qt::CTRL | Qt::Key_O) and K(Qt::Key_F1), the same form the file uses for Ctrl+S. I keep captions and hints unchanged. I still need to check three things: that no other command in the table already uses Ctrl+N, Ctrl+O or F1; that the main window connects MExportData's trigger to ExportData, since dropping the flag only enables the action; and that F1 does not collide with context help in some widget. A test should look up those three actions and assert their shortcuts. It should also assert that MExportData is enabled, not flagged as "later", and starts the data-serie export.